The helpers that fill a look-and-feel's style, pen and font leaves in one go exist only privately in the strip-defaults source. A test file keeps its own copy with int alphas. Applications building their own looks cannot reuse them. Make these helpers public so there is one shared version.

Right now set_style, set_pen, set_font and the style_values struct sit in an anonymous namespace in the source that holds apply_strip_defaults. They are used only to build the strip's defaults. A test file in kq::test has its own near-identical copy. In that copy the style alphas and the font alpha are int, while the library version uses std::uint8_t. The two can drift apart, and an application that wants its own look has to write the same setter chains again. I'll remove the anonymous namespace in the source so the functions get external linkage, and declare them in the header next to apply_strip_defaults with the uint8_t types kept. I'm not adding new wrapper API because the existing helpers already do what's needed.

The test's duplicate has to go, and it should call the header versions instead. The test's set_position helper stays local. With int gone, any alpha literal over 255 passed through style_values would now narrow. A brace initializer with a constant out of range won't compile, so the tests' values need a check. set_pen still takes an int alpha, so nothing about it changes. A test should pin that set_font sets Segoe UI at 9 points with ClearTypeGridFit, plus the given colour and alpha. It should also check that set_style writes all seven fields.